The CSV export fuzz target only ever reads a registry in the 792-byte record layout. The registry code can now also handle an 832-byte layout, whose polynomial coefficients are 64 bits wide. The fuzzer needs to exercise the wide form too, so that the CSV builder, the plant-list reader and the record decoder are checked against each other under both layouts. The invariants must not change. The export is a header plus one CR LF line per named record up to the highest listed code, with 180 semicolons per line and extra ones only for a ';' stored inside a text field.

Today the target wraps the fuzz input as a registry and builds the plant list with plantListFromBytes(registry). It then walks codes from 1 up to the last listed code, stepping by the fixed RecordSize. For each code it decodes the record, skips records whose trimmed name is empty, and counts lines and stray semicolons in text fields. Finally it checks that buildCsv under the C and Brazilian Portuguese locales produces exactly 180 semicolons per line plus that extra. Every one of those steps assumes the 792-byte stride. buildCsv, plantListFromBytes and decodePlant now take a RecordForm, and buildCsv resolves it against the registry size, so the target as it stands only ever covers one of the two layouts.

The fuzzer has to choose a form per input. A separate flag byte would spend input bytes and disturb the existing corpus. Instead I take it from the size's parity: odd sizes use Bytes832 and even sizes use Bytes792. That costs nothing and lets the fuzzer move between the two freely. I pass an explicit form rather than one to be resolved. That way the harness's own stride, recordSize(form), is certain to match whatever buildCsv and plantListFromBytes settle on. The oracle and the system under test must not disagree on the stride, or the count check would fail for reasons unrelated to the CSV.

The same form then goes everywhere. plantListFromBytes gets it, and so does the buildCsv call on the empty-list path, which must still return only headerLine(). The loop bound and the offset both use recordBytes. decodePlant gets the truncated length and the form. Each of the two locale runs of buildCsv gets it as well. The semicolon oracle stays as it is. The wide form changes only how the exponent columns are formatted, and that is numeric text, which should not introduce a ';'. The header comment needs a sentence on the parity rule.

A truncated final record still needs care. The min against the bytes remaining has to use the form's size, so that a short tail of an 832 record decodes without running past the buffer. A test should pin down that both forms give the same line count for the same named records. It should also check that the exported text never carries a stray ';' from a 64-bit coefficient under the comma-separator locale.